`mvgtool convert` quietly assumes steps of 1 when `--dx` or `--dz` is left out, so grid files get written with spacing nobody chose. Convert should stop guessing the steps, and should stop on doubtful input unless the user explicitly overrides it, rather than write a misleading model.

AsMvgtoolStep checks how mvgtool reads a given `--dx` text by running convert on grid.txt with `--nx 2` and only `--dx`. It counts a usage exit as "not read" and a failure whose message contains "step must be" as "read but refused". Once convert stops defaulting `--dz`, every probe would exit with a usage error and read as false, whatever `--dx` said. So the probe must pass a fixed `--dz 1`. It must also pass the override flag, because the tiny grid.txt could probably draw a finding that stops the write. Otherwise a failure from that finding would look like a rejected step. Everything else in the probe stays as it is.

Every other convert call in the tests and benchmarks needs explicit steps too. Where output bytes are compared, those steps must match the old default of 1, or the header checks would drift. Marmousi's round trip only needs the same steps on both sides. The test to keep is the agreement between the dialog's parse and AsMvgtoolStep across the step texts. That includes a step that is not above 0, which must still count as read.